The tests for the Polish identifier checks (NIP, REGON and the account number or IBAN) build their cases from a seeded random generator. They also compute the expected check digits with the same weighted-sum arithmetic that the validators use. A wrong weight, or a wrong rule for a sum that leaves 10, would therefore go unnoticed. A failure would also print only an opaque generated number. The tests should instead use fixed, readable numbers whose check digits are known independently, and they should cover the awkward cases on purpose rather than by chance.

Today the `GeneratedIdentifiers` fixture seeds a `std::mt19937` and draws digits through `std::uniform_int_distribution`. Its `CheckDigit` helper takes the weighted sum modulo 11 and then modulo 10. The NIP, REGON and fourteen-digit REGON weight tables are copied into the test. For each of 200 rounds it checks that only the computed last digit passes. The account test runs 300 rounds. In each round it builds a 24-digit bank part, computes the mod-97 check digits over it followed by "252100", and tries several writings. It then changes one randomly chosen digit once.

The main problem is that the test is a second copy of the algorithm. If the weights or the 10-becomes-0 rule were wrong in the same way in both places, everything would stay green. The expected values need to come from outside the code's logic. That means numbers written out literally, with check digits I work out by hand. A smaller problem is that the random cases depend on how the standard library implements the distribution, so the drawn numbers are not guaranteed to be the same everywhere. A failing case also shows a number nobody chose, which gives no hint of what rule was broken.

So I am replacing the fixture with a plain helper, `ExpectOnlyTheWrittenCheckDigitPasses`. It takes a list of literal numbers and a checking function. It expects each number to pass and every other last digit to fail. It takes `bool (*)(std::string_view)`, so I still need to confirm that `CheckNIP` and `CheckREGON` have exactly that signature and no overloads. I pick the cases so that the interesting branches are certain to appear. For NIP, one number has a weighted sum that leaves 10 and is written with check digit 0. For REGON, the lists cover seven, nine and fourteen digits, and each group includes one number whose sum leaves 10.

The fourteen-digit REGON has weight 0 at the fifth position. A random test only exercises that by accident, so I give it its own test. Two fourteen-digit numbers differ only in the fifth digit. They are built on nine-digit prefixes that both end in check digit 0, one because the sum leaves 10 and one because it leaves 0. Both long numbers must pass with the same last digit. A third case has a wrong ninth digit but a fourteenth digit that fits the first thirteen. It must fail, which pins down that the long form also validates its nine-digit prefix.

For accounts, a single random change per round proves little. With a fixed list of six accounts I can afford to try every position and every other digit, which covers the claim that mod 97 catches any single-digit change. Each account must also pass bare, with "PL" in front, and with "PL" and spaces after the check digits and after the next four digits. The old version also fed the result of `FormatIBAN` back in and put a space at a random gap. The explicit spaced writing replaces that. `FormatIBAN` keeps its own test above.

Apart from the tests, the includes change. `<random>` is no longer needed, and `<string>` and `<string_view>` should be included directly rather than relied on transitively. Some of the other files move toward exact decimal arithmetic, which this file does not touch, so the identifier tests change on their own.